In RenderFrame, the frame dimensions are held in single-letter locals W and H. They sit next to other terse names like b, d, dl and dr, so the per-pixel loop is hard to follow. Please give the dimensions descriptive names so the code reads clearly. The rendered output must stay exactly the same.

RenderFrame copies st.width and st.height into W and H. It uses them to size the ARGB32 premultiplied image, to set the row count passed to ParallelRows, to bound the inner x loop, and to compute the distances to the right and bottom edges (dr and db). Those distances feed the nearest-side choice that decides the moulding and the mitre. In a loop that also uses b, d, dl, dt and eps, single capitals carry little meaning, so I am renaming them to frameWidth and frameHeight. Using st.width directly everywhere would also work, but it adds more noise inside the lambda, and keeping local copies keeps the hot loop the same.

The border b stays as it is because it is used in the eps expression and probably further down the function. I need to check the rest of RenderFrame for any other uses of W or H, so that none are missed and the build still compiles. This is purely a rename, so the behaviour should not change. A pixel-exact comparison of rendered frames for a few styles before and after is the right check.